The web static file server and the desktop asset resolver each keep their own extension-to-MIME table, and the two have drifted apart. They list different extensions and give different types for things like ".ico" and charset suffixes. Both should get their answers from one shared mapping, so adding or fixing a type is done once and the two paths stay in step.

Right now content_type_for in the static file server lowercases file.extension() and scans a local pair table covering html, js, mjs, css, fonts, images, json, manifest, txt, xml and map. It falls back to application/octet-stream when nothing matches. The desktop resolver has a separate seven-entry table with its own slash-and-dot parsing, and it maps ".ico" to image/vnd.microsoft.icon where the server uses image/x-icon. Each new extension has to be added twice, and that lets them drift. I plan to move the mapping into a common media_types header. It will expose media_type_for(name), which returns a pointer to an entry carrying a web string and a desktop string. Each caller keeps its own flavour and its own fallback.

Here I pass file.filename() rather than the extension, so the shared lookup does the extension parsing. It probably needs to stay case-insensitive and use only the last dot, matching what both callers do now. The desktop side skips entries whose desktop string is empty, so the shared table may list types that only the web server serves. Tests should pin uppercase extensions, "a.json.js" resolving to JavaScript, unknown extensions giving octet-stream, and every previous web mapping with its exact charset suffix.